When a preview (dry run) finishes, the log ends with one very long sentence. It says what the script would do, lists every kind of statement and block with its count in parentheses, then the warnings, the failures and "Nada foi aplicado". In a narrow log pane this wraps badly and is hard to read. It also tells the user only at the very end that nothing was applied. I want the preview's closing summary to read well in a narrow log. It should first say that nothing was applied, then give each kind of statement and block with its count on its own line, and finish with a short totals line showing the warnings and failures.

Right now PreviewSummaryLine builds a single string. It starts with "Visualizacao: o script faria", then gives the DDL count with a parenthesised KindList of StatementKinds and the PSQL block count with a parenthesised KindList of BlockKinds. When there are neither statements nor blocks it says "nao faria nada" instead. It then appends the warning count, adds the failures only when AFailures plus Unreadable is above zero, and closes with "Nada foi aplicado." The cause of the wrapping is that each kind is inlined into that one sentence, so the length grows with the variety of the script.

I'll replace it with PreviewSummary, which returns a vector of lines. The first line is a header saying nothing was applied. Next comes one "  -> count kind" line per statement kind, and then one per block kind marked "(PSQL)", both in the order SummarizeScript recorded them. Last is a totals line with the DDL and PSQL counts, or "O script nao faria nada", followed by the warnings and, only when there are any, the failures. Returning lines instead of a string with embedded newlines lets the caller log each line separately. With that, KindList is no longer needed. The empty script still produces the header plus the "nada" totals, and the unreadable tail of the script still counts as failures.

The header declaration and its comment need updating. In TDatabaseTab::UpdateEnded the dry-run branch must loop over the lines and call LogNextLine for each. The unit test should pin the full vector for a mixed script and for an empty one, and check that the last line adds Unreadable to the failures. The UI test's kNothingToDo becomes the totals text. The window test should find the header line in the log, check the per-kind lines after it, and match the totals as the last line.